When work is paused, the session shows nothing useful. The status reports Stopped, so the window and the command line cannot tell a paused period of work from a finished day, and they don't say which task was paused or since when. A pause can come from this program, from another program sharing the store, or from markers placed by hand. Users want the status to say "paused", name the task, and give the time the pause began.

Today the session's Status knows only Stopped, Tracking and Held. After a pause nothing is timed and nothing is held, so status() falls through to Stopped. The pause already exists in the store as an open period of work, and PausedWork can read it from there. What is missing is a way for the session to report it. I'll add a Paused state and a `since` instant to Status. The session keeps an optional PausedWork, which status() turns into Paused with the subject, categories and since of the paused task.

Whether work is paused comes from the store, not from this process. Another program may pause, or someone may add a Start Work marker by hand. So remembering a pause only when pause() is called here is not enough. I'll read it at attach and again at every tick. A pause only counts when nothing is being tracked or held, so the read clears it while tracking_ or held_ is set. Tracking and Held keep priority in status(). A period opened by hand with no task yet gives an empty subject, and the window has to word that case differently.

Tests should check several cases: a simple pause, a switch and then a pause, resuming, stopping, a pause made by another session, and a day opened by hand. In each case the window's tick and a freshly attached command-line session should agree on the state, the subject and since.